The face classes that make up the main window (devices, parameter sets, scan, link) read the window's private state directly. They reach into `catalogue_`, `line_`, `dev_`, `link_` and `normalStatusColor_`, so any change to how the window stores those members spreads through every face. The window should offer its shared state through a small, named set of accessors, and the faces should go through them. The goal is that the window can reorganise its internals without every face being edited again. Behaviour must not change: device checks, parameter runs, scans and status messages all work exactly as they do now.

Today `TDevicesFace::CheckDevice` loads the scan types from `w_.catalogue_`. It looks up the device's catalogue path by indexing `w_.catalogue_` with `dev->Entry`, after checking that the index is in range. It then builds a `TIdentifyRunner` on `w_.line_->Canal` and queues that runner's actions through `w_.line_->Queue`. `CheckDone` calls `w_.link_->ShowLinkState()` on an unknown identity. `AskAboutOther` walks `w_.catalogue_` to match a path. The other faces touch the same members and also `w_.dev_` and `w_.normalStatusColor_`: `TSetsFace` does when it builds a runner or checks whether a parameter run is allowed, and `TScanFace` does when it opens the search. These members are really the window's implementation detail, and every face depends on their exact type: pointer versus reference, vector versus something else.

The fix is to add accessors to `TfMain`: `Catalogue()`, `Line()`, `Dev()`, `LinkFace()` and `NormalStatusColor()`. Each face then calls these instead of the fields. I make `Line()`, `Dev()` and `LinkFace()` return references, so the `->` on the member turns into `.` on the result. That also states the assumption that these objects always exist while a face is alive. That holds today only implicitly, through unchecked dereferences, and I should confirm it when I write the accessors. One option is to friend each face class and leave the fields alone. That keeps the coupling, so I prefer named accessors. The widget pointers such as `cbPort`, `vstList` and `chUseLogs` stay as they are for now. Covering them would widen the change too much.

The rewrite has to be mechanical. In `CheckDevice` the bounds check against `Catalogue().size()` must stay exactly `>= 0 && < size`, and the `Path` lookup must stay the same, so an out-of-range `Entry` still yields an empty path. `Dev()` has to return the current device by reference. It must not return a copy, because `NewParamRunner` assigns `ParamRunner` through it. `Catalogue()` should return a const reference so that neither the loops nor `LoadScanTypes` copy the vector. The lambdas keep capturing `this` and call `w_.Line()` when they run, which is the same lifetime as before. The window's accessor declarations, and any other face still using the old fields, also need updating. The compiler will find the rest once the fields become private.

There is no behaviour to test beyond what already exists. The existing checks should pass unchanged: identifying a device with a known entry, identifying one with an out-of-range entry, starting a parameter run, and adding a found device from a scan. A build with the fields private proves that no face still reads them.